The JSON helper sources do not follow the project's brace and line style. Several short functions sit entirely on one line, such as ArraySize and the two ReadAmount overloads. The switch statements in ReadBool and ReadAmountT put each case label, assignment and return or break on a single line. The rest of the codebase is being moved to one consistent format. These helpers should match it so that formatter runs leave them untouched and later diffs show only real edits. Nothing about how any reader behaves may change.

The helpers already work. ArraySize returns the size only for arrays and 0 otherwise. ReadBool accepts booleans and numbers, treats non-zero as true, and rejects every other type. ReadAmountT turns int, uint and real values into a double and rejects other types. After that it gives 0 for NaN or non-positive values and clamps the rest. The problem is purely layout. One-line bodies and cases packed onto one line conflict with the style the project is adopting. Judging by the neighbouring files, that style puts the opening brace on the signature line and never leaves a function body on the same line as its signature.

So the job is to reformat, with no rewriting. I will break ArraySize and both ReadAmount overloads into multi-line bodies. In ReadBool and ReadAmountT, each case label goes on its own line, with the assignment and the return or break indented under it. The default branches in both switches keep returning false. I am deliberately not tidying the logic while I am in here. One option would be to fold ReadAmount into a single template entry point. Another would be to collapse the int and uint cases in ReadAmountT. Either would turn a style-only change into a behaviour review, which I don't want. Each case keeps its own conversion exactly as it is.

The matching header gets the same treatment. Its trailing comments need realigning to two spaces before the slashes. Its inline member shorthands, which pass Get(o, k) through to the value readers, get the same multi-line bodies. Other sources in this batch, such as the line reader and the room logic file, probably need the same pass so that the whole tree matches one formatter run. Every file I have not touched still needs a look.

Since the token stream should be the same, the existing reader tests should pass unchanged. If I add anything, I want coverage of the behaviour that the case reshuffling could most easily disturb by accident:
- ReadBool on each accepted type and on a string, which must return false.
- ReadAmount with negative, zero, NaN and huge reals, for both the unsigned and signed overloads.
- ArraySize on a non-array value.